The helper that sets up a window for a Run in the UI tests sits inside one test file's anonymous namespace, so other test files can't use it and would have to copy it. It also copies the example data into the current folder unconditionally, so a second window on the same example fails. Tests in other files need the same setup, and a second window on one example should just reuse the copy.

Today one test file defines a local Native helper and a RunWindow struct in its anonymous namespace. RunWindow attaches the Boxes to a TForm1 and copies the example into the current folder with fs::copy_file. It puts that path in Edit1 and the iteration count in Edit2, and sets runSeed to 11. It also offers Status() from the StatusLine label and Results() from the ResultsTable model. Because the copy is unconditional, building a second RunWindow on the same example in the same folder makes copy_file fail, since the target already exists. Since the struct is local, any other test file that wants a Run window has to duplicate it.

I'll move Native and RunWindow into the shared testing header next to Boxes. Native becomes inline so it can live in a header. RunWindow copies only when the file doesn't exist, so a later window uses the earlier copy. The header now needs QLabel, QLineEdit, QStandardItemModel, QTableView, filesystem, string and the support test_files header for ExamplePath. The old test file drops its copies and adds using-declarations. A test should pin down that two RunWindows on one example in one working folder both construct and point Edit1 at the same copied file.